On the flat line chart of the log chart page, each point's group name is printed under it on the axis. As soon as there are more than a few groups, those names are cut short and you can no longer tell which point is which group. I want every group on this chart to stay identifiable however many there are: the full group name, along with its count, should be readable somewhere on the chart. Each point's value should still show on the line, and the line itself should not take up a meaningless legend entry.

Right now, when `draw(2)` runs, it fills `FlatLineSeries` with one point per group in `drawn_`. It turns on the point markers and the `@yPoint` labels, and attaches a `QBarCategoryAxis` whose categories come from `labels`. For this style those are the group names, and that is where they get cut short. Axis category text has to fit the width each point gets, so shortening is unavoidable with long names and many groups. Changing the font or angle would only move the limit, not remove it.

My plan is to let the axis carry short numbers instead. I clear `labels` and fill it with 1 to n. The full names go into the legend, which has room for them. A legend entry needs a series, so I give each group its own `QScatterSeries`. Each one holds that group's point, is named "i + 1. Legend(group)" and uses a visible marker. I keep them in a new `LinePoints` member, add them to the chart and attach them to both axes so they sit exactly on the line. Because those scatter markers now mark the points, the line's own markers go off, but its value labels stay on. The line's own legend marker is hidden only for style 2.

Every redraw has to drop the previous scatter series. Otherwise they pile up, or linger when switching to pie or bar, so `LinePoints` is released and cleared at the top of `draw`. I still need to check how the chart's existing series are removed there, since these series are added to it. An empty `drawn_` simply yields no scatter series. The header needs `QScatterSeries` included. A test should pin that style 2 gives one legend entry per group with the right "n. name" text, numbered axis categories, no entry for the line, and no leftover scatter series after redrawing in another style.